A folder helper process keeps a lot of memory that it no longer needs. After its popup is closed, the hidden popup view stays alive and the memory it used is never handed back to the system. A helper started silently, just to draw its tile and bundle icon, also keeps whatever that start freed. With one helper per folder this adds up. After a short idle wait, a helper whose popup is closed should drop the view and return the freed memory, once per idle period. A silent start should do the same after its icon work finishes. The main application must not do this.

Today a helper builds its popup panel and view on the first show and keeps both for the life of the process. Hiding the popup only hides it. The view and the memory the allocator holds after that work stay with the process. A silently started helper, launched with the -group argument, draws its tile and then writes a bundle icon about half a second later. After that it sits idle holding everything that work touched. Each folder has its own helper, so the waste multiplies.

I want a delayed release on the helper. Closing the popup starts a short timer. Reopening before the timer fires cancels it and nothing is dropped. When the timer fires, the hidden view is destroyed and the process asks for its free memory to be handed back, exactly once. The panel stays, so the next show only needs a fresh view. I prefer this to releasing the instant the popup hides, because a quick close-and-reopen would then rebuild the view for nothing. For the silent path, the release has to wait until the bundle icon has been written, not just the tile. Otherwise the icon's drawing runs after the release and its memory stays. A later tile refresh writes a new icon, so it should trigger one more release.

The actual handing back of memory is platform work, and the tests cannot observe it. So I pass it into the process services as a callback. SimulatedProcess supplies a lambda that counts calls in memoryReleases. The real services probably need a matching parameter, and every place that builds them still needs a look. The main application gets the same services but must never call the callback, because it is a single process, not one per folder.

The tests should pin down the following. An open popup keeps its view and no release happens. A reopen within the wait leaves both untouched. After a close and a 2.2 s wait, the view is null and the count is one, and it stays one ten seconds later. The next show has a view and there is still one panel. On a silent start there is no release at 2.2 s, one by 2.7 s, a second after a tile refresh, and none in the main application.